The test SMTP server only accepts a login in clear. That means nothing can test that mail reports, the console's test mail and the check command's Mail item work with a relay that requires STARTTLS or TLS from the first byte. The tests also cannot check that a wrong or missing CA file gives a clear error. Tests need to be able to start this server in plain, STARTTLS or implicit TLS mode, using a certificate that a client can trust.

Right now SmtpServer::Start takes a user and a password, picks a free loopback port and creates the mail directory. It then launches smtp_server.py with the password passed in an environment variable and waits for the port to listen. Nothing in that path knows about TLS. I am adding a security mode with a default of plain, so existing callers stay as they are. For STARTTLS and TLS, Start will write server.pem into the server's directory. It will call MakeLoopbackCertificate, which probably comes from the FTP test support and is why I include ftp_server.h, so the key and certificate are made the same way as there. The public certificate goes where Certificate() points, so a client can use it as its CA file.

I pass the mode and the cert path as SMTP_TEST_TLS and SMTP_TEST_CERT, always set and empty in plain mode. That is simpler than building the environment list conditionally. The Python script still needs to read these variables and, in STARTTLS mode, refuse anything except EHLO, NOOP and QUIT until the handshake. The tests should show that STARTTLS with the cert succeeds, and that an empty CA file fails certificate verification. They should also show that mode none gets "530 Must issue a STARTTLS command first", and that the password never appears in any message.